When a link spans several levels, the level placement leaves room for it as it passes the levels between its ends. The router does not know where that room is, so it picks its own crossing points. Links then jog or run off the lane the layout reserved. Routing should follow the room the placement left.

Today placeInLevels returns only the node centres. The placement of each part does work out where the long links pass the intermediate levels, but it throws that away. So routeInRanks has to guess a crossing for each level, usually half way, and often lands somewhere other than the gap the placement cleared. I want placeInLevels to optionally fill a map of passing places, keyed by the pair of the link's end nodes, upper then lower, in whole-graph node numbers. I make it an optional out-parameter defaulting to null so that existing callers keep working unchanged. Each part's places have to be shifted by that part's offset before they are merged in. The map should be cleared first.

In the caller, the room only holds if spreadApart leaves the centres exactly where they were, so if anything moves the map is dropped. A link that runs upwards has to look up the reversed pair and reverse the list. Callout folding means links are looked up by their folded nodes. The router must treat a list whose length doesn't match the number of levels passed as no room. It should also skip jogs smaller than half an inch and snap to its track grid. A test should pin down each of those cases, plus a second link given the same room running one track beside the first.